Every CAN preset made from a shipped description walks the whole parsed JSON again. It re-checks every key, rebuilds the message layout and re-reads each field, even though a shipped description is parsed once per process and never changes. Configurations with many presets pay that cost each time one is created or rebuilt. A preset made from a shared description should do that reading only once per process. Each preset must still get its own parameters, values and devices, exactly as one made from the text. A bad description must fail every time and leave nothing behind.

Today `initFromJson` takes the parsed description by reference and does everything in one pass. It checks that the description is an object, reads the name, and runs `collectFields` into a fresh `DynMessageDescriptor`. Then `TreeBuilder::parse` walks the fields, and for each one it reads the type, range, default, prefix and suffix and adds the child parameter. For input and output fields it creates the preset's own device, and for `connectTo` it registers the node and connects it. `init()` dereferences its shared description and calls this, so the sharing gains nothing: each preset repeats the work, and each one owns a separate copy of the same layout.

The problem is that reading and building are tangled together. What a description says never depends on the preset, so I want to split out a plain data form of it that holds no device of any model. That form is a `PresetPlan` with a name, a tree of nodes and a shared `const` descriptor. Each node carries its kind, name, `ParameterOptions`, whether it owns an input or output device, an optional connection key and its children. A `PlanReader` fills the nodes and performs every key check that `add` performed, so reading the plan is where a description can be rejected. `TreeBuilder` then only turns nodes into parameters. It creates `PresetInput`/`PresetOutput` when `createDevices` is set, and registers and connects `connectTo` after the node and its device exist but before the children, which keeps the order the present code uses. The options are copied per preset, so values one preset reads stay in it. The descriptor is `const` and can be shared.

For the shared case I am adding an overload that takes a `shared_ptr<const ordered_json>` and keeps plans in a process-wide cache behind a mutex, keyed by the description's address. An address alone is dangerous, because a freed description's address could later name another one. The cache therefore stores the `shared_ptr` alongside the plan, which keeps the description alive while the plan is held. I read the plan outside the lock and insert it with `try_emplace`. If two threads race on the same description, both end up with whichever plan landed first. A description that fails to read throws before anything is inserted, so every later preset reports the error again instead of reusing a half-made plan. The by-reference overload, which `initFromText` also uses, still reads a fresh plan each time and has no cache. That fits a description whose lifetime nobody promises. The cache never shrinks, which is acceptable for shipped descriptions.

Separating reading from building also improves failure handling. Before, a bad field nested after an input field could be rejected after that input's device already existed, and only the catch block cleaned it up. Now the whole description is checked before the root is made, so nothing gets created for a rejected description. I keep the catch that removes created devices, because building can still throw.

`presetDescriptionAsset` only needs to know whether the relative name stays inside the assets, so I will add `isAssetName` to the asset path helpers. It decides from the name alone, and I will use it there instead of building a path just to test whether it is empty. The header gains a forward declaration of `PresetPlan`, the private `build`, and updated comments on both overloads.

Tests should check several things. Two presets from one shared description must match a preset made from the text in name, tree, descriptor fields and serialized config, both when creating devices and when rebuilding. The two presets must own distinct devices, and the connection key must name the last one built. Deserializing into one must leave the other untouched. A broken shared description, whose failure comes after an input field, must fail on every attempt with its error and leave only the network device. The asset helper test should pin `isAssetName` against both escaping and ordinary names.